The arrow buttons stay silent when the pointer moves onto them, unlike the other widgets, which play the hover sound. Arrows should sound the same hover cue as the pointer comes onto them, so every clickable control behaves and feels consistent.

The widget sound tests already cover other widgets, such as a list row playing the select sound when it is chosen. UI_ImageButton, which draws the arrows, probably tracks whether the pointer is over it but never starts the hover voice when that state turns on. The fix I want is to have it play the same hover sample the other widgets use, through the same enter-only path, rather than a separate sound call. Playing it on every frame the pointer sits over the arrow would retrigger the voice constantly, so it should fire only when the pointer comes onto the button.

The test should place the pointer at 0.5, 0.5 and begin a frame. It should then draw an image button centred there, with a half-width of 0.06 and -1 for the height argument, which probably means it is derived. It should check that voice 0 exists and plays SND_GetSample(hover). That pins down that a pointer already over the arrow on its first frame counts as coming onto it. The test must reset g_Mouse afterwards, as the neighbouring tests do.